A second recognition engine (PP-OCR) can now be picked, so several CLI tests no longer say which OCR engine they run with. That matters because they check exact outcomes: the txt export of "Hello world", the file names for two videos written to one folder, and the warning when a truncated video is read. If the default engine changes, or differs from one machine to the next, these tests could break for reasons that have nothing to do with what they check. They should name the engine they depend on and be deterministic again.

The CLI tests rangeAndTxtToFile, severalVideosIntoFolderWithDistinctNames and truncatedVideoKeepsWhatWasReadAndWarns call runCli with a playback scan and sometimes a rate, a language or a crop, but no engine. So they use whatever engine the CLI picks by default. Their expectations came from Tesseract's output and timing: "Hello world\r\n" inside the 0-2800 range, and the truncated clip reaching its warning after reading some text. In the worker tests I am adding a note that a reader slower than one position report, such as PP-OCR, would shift every start time. The same risk applies to these CLI runs.

The worker tests can use TextRecognizer::setEngineOverride because they run in the same process. The CLI tests start the real tool, so the cleanest fix is the user-facing "--engine tesseract" option at the front of each argument list. That also exercises the option itself. I'm leaving the expected values as they are, since they are still correct for Tesseract. The two-video folder test may not depend on recognized text much, but it still runs recognition, so I pin it too for consistency.

I should check the other tests in this file that run recognition, such as hostileFileNames, and decide whether they need the flag too. I also need to confirm that the CLI accepts "tesseract" as an engine name. The tests should still prove the same outcomes: exit code 0 or FinishedWithWarnings, the exact text, and the exact file list.